The graphics layer's naming is inconsistent. Constants carry a "k" prefix such as kMaxTextLength and kMaxPathLength, while other names follow a plain PascalCase style. British "colour" sits next to "Color" in function names, and private helpers in Damage use PascalCase like public API. Names should follow one convention so the code reads uniformly. Behaviour should not change.

In this file the text length cap is named kMaxTextLength. Both OutTextXY and OutText use it to truncate the string_view before drawing and before measuring with TextWidth. The "k" prefix does not match the rest of the layer. The plan is to drop it from constants everywhere, so this one becomes MaxTextLength. I considered the lower-case kind style some projects use for constants, but the public names here are PascalCase (Graph, LeftText, HorizDir), so plain PascalCase fits best. The value stays 255. Both places that use it must change together, or the text file won't compile. The constant lives in an anonymous namespace, so nothing outside this file can refer to it.

The same rename runs through the other files. kMaxPathLength in InitGraph and Damage's kMostBlocks and kBlockCost lose their prefix. Parameters spelled "colour" become "color" to match SetColor and GetColor. Damage's private helpers (Start, Grow, Area, Inside) become lower camel case to match add and addInside. I still need to search the project for any leftover k-prefixed names or "colour" identifiers, and for the declarations of the out-of-line start and grow. Since nothing changes at runtime, the existing tests are enough. They should still check that text over 255 characters is cut there and that CurrentX advances by the width of the truncated text.